The results tree after an analysis is hard to read. Columns do not open wide enough for their text, long values such as the project's description get cut with no way to see them whole, and the tree does not fill the page or follow the window when it is resized. Each column should open as wide as its widest text up to a sensible limit. Any longer text should appear in full in a tooltip. Units should read as the input pages write them, for example "Concrete Density (kg/m³)". The tree should take the page's width, and users should still be able to resize columns.

After a run, I select node 800 of the sample project and look at the results page's tree view. The complaint is readability. Columns are probably not sized to their contents, so values are clipped. Nothing shows the clipped text. The tree does not track the window's width, and unit labels probably differ from how the input pages spell them. Whatever fix goes into the results page and its `TResultsTreeModel`, I want a test in `TestResults` that states the outcome rather than the mechanism.

I don't want an unbounded resize-to-contents, because one long description would push every other column off screen. So I bound the width at a fixed number of characters, `kResultsColumnCapChars`, and put anything longer in the tooltip. The test measures the cap as that many 'n' glyphs in the tree's own font metrics, so it holds across platforms and fonts. For every non-empty cell, the column must be at least as wide as the smaller of the cap and the text's advance. When the text is longer than the cap in characters, the tooltip must equal the text. Otherwise the tooltip must be empty, so short cells don't get noisy tips. I also require at least one long field, since the project description should be one. Without that, the tooltip branch would go untested.

Fixed widths would also take the column away from the user. That is why the test checks that section 1 is still `QHeaderView::Interactive`, and that resizing it to 60 sticks. For the layout, the tree must be wider than half the window at 1600 by 1000, and it must shrink when the window goes to 1300. I call `QApplication::processEvents()` after each resize and after the selection, so the layout has settled before I measure.

For units, I scan the model for the exact string "Concrete Density (kg/m³)", with the superscript written as a Unicode escape so the source encoding can't break it. The test needs `QApplication` and `QHeaderView` included. The model must expose `Qt::ToolTipRole`, and the page must expose the constant for the test to use.